When an estimate ends at its bound, the search warnings should not tell the user to widen that bound if the fit only drifted there along a direction the objective barely constrains. In that case a wider bound would just let the estimate drift further. The warning should say that moving it back changes the objective by less than the fit's tolerance, name the other estimates that move with it, and suggest fixing them or giving them priors. Separately, estimates whose whole bounded range barely moves the objective need a clear warning that names them, with singular and plural wording.

The warnings for an estimate held at a bound are built by SearchWarnings::HeldAtItsBound, which takes the candidate, a curvature summary and an extra text to append. For a candidate stuck at 0.1 against a lower bound, the natural advice is to widen the bound. That advice is wrong when moving the estimate back to an interior point, here 0.15, costs only 1.2e-4 in objective, inside the 0.01 a fit may leave. Then the bound is not what holds the fit. The estimate slid along a nearly flat direction, and more room just means more sliding. The Drifted text carries that explanation. When it is passed in, the held-at-bound message must not contain "Widen", and the drift explanation must close the message.

I am pinning the exact Drifted wording. It names the co-moving estimates through the Letter mapping in the order the drift gives them (indices 3, 1, 2 read as d, b, c). It counts the remainder as "and 10 more estimates", prints the target 0.15 and the change 0.00012, and states the 0.01 tolerance. It ends with the advice to fix one of those estimates or give them priors. In the HeldAtItsBound check I test for the absence of "Widen" and for the drifted text as a suffix, using rfind against the size difference. I do not freeze the rest of that message.

The second case is SearchWarnings::Loose. It covers estimates whose predicted objective change, from the current value to the farther bound, stays within 0.01. One estimate reads in the singular: "estimate ... moves", "its bounds", "its prior". It gives the value, which bound is farther and the predicted change. Several estimates switch to the plural and list each one's move in parentheses, separated by semicolons. The examples cover both an upper and a lower farther bound, bracketed names like selectivity[unused].c, and number formatting (7.24701, 0.00313, 0.005).

The implementation of Drifted, Loose and the Drift structure probably needs adding or adjusting to match these texts. The held-at-bound path also has to drop its widening advice whenever a drift text is supplied. The tests fix the exact sentences, so the wording, plurals and number formatting must match exactly.